When the install window plans an install, it says nothing about which of the player's saved lots place the objects in a download. A player who is replacing or restoring an object can't tell which houses depend on it. The plan should name those lots, taking them from the game's UserData folders.

Today InstallWindow::plan takes only the game folder and the sources. Its worker calls actions::readInstalled(folder), which builds the catalogue of installed objects, and never looks at the saves. To name lots, readInstalled needs the UserData folders, and so plan needs them as well. I'll add a vector of filesystem paths to plan, defaulting to empty so any caller that passes nothing keeps today's behaviour. The worker lambda captures it by value and passes it to readInstalled, which now takes the saves before the cancel callback. The main window passes saveFolders(). The command-line fix and install paths pass saveFoldersOf(...) positionally.

In the planner, each object ID in a download collects lot names, with duplicates skipped. A clash adds "saved lots place it". An object with no clash adds "which saved lots place" because those lots are missing it now and get it back. No more than three names are listed. A test should pin down both kinds of reason text, the "and N more" tail after three lots, and that passing empty saves skips reading any lots.